When an event is sent and a pending event with the same object name, key and verb already exists, the store folds the new event into that existing row. The caller is never told which row now carries its event, so it cannot track, reference or follow up on it. Callers need to learn the event id of the row that ends up representing the event, whether that is the existing duplicate or a newly inserted row.

Right now `EventStore::sendEvent` builds an `EventRow` and runs a lambda through `impl_->run`. If `openPendingDuplicate` finds a matching pending row, the lambda may lower its priority when the new one is smaller as a decimal, and then returns. Otherwise it calls `insertPending`. In either case the caller only gets a bool. In the duplicate case the caller's own eventId is discarded, and nothing tells it which id took its place. I'll add an optional `std::string* rowEventId` output. It is a pointer so callers that don't care can pass nullptr, and the header declaration and any callers still need checking.

The lambda runs inside `impl_->run`, and I can't be sure whether that is synchronous or moved elsewhere. So rather than capturing the raw pointer, I'll capture a `shared_ptr<std::string>` by value. The lambda fills it with `events.eventId()` for a duplicate or `event.eventId` for an insert. I copy it out only when `run` reports success and the pointer is non-null, which leaves the output untouched on failure. Tests should cover three things: a fresh send returns its own id, a duplicate send returns the existing row's id (with the priority rule unchanged), and a nullptr argument still works.